When the scan server ends while a process it started still holds its output pipe open, the host keeps waiting for more output and only gives up at the silence or time limit, although nothing more can come. A server whose main thread has ended but whose process runs on with other threads hangs the host the same way. The host should notice promptly that the server has ended, take whatever output it already wrote, and stop waiting. It should treat a server that lives on without its first thread as abandoned, so a scan never stalls on a server that can no longer answer.

Today `CChildProcess::Start` creates a kill-on-close job, starts the child suspended with its inherited handles, assigns it to the job and resumes it. Only the process handle is kept in `m_process`. The thread handle from `CreateProcess` lives in a local `CHandle` that closes when `Start` returns. So the object can say whether the process still runs, but not whether its first thread has ended. The reader that gathers the server's answer has to tell "the server is gone" apart from "the server is quiet", and a server with no main thread left is one of the cases it must catch. To cover that I keep the first thread's handle in a new `m_thread` member and add `FirstThreadEnded`, which polls it with a zero wait. When nothing was started, the null check makes it return false.

The reader takes the server as a `const CChildProcess *`, because it only looks and never controls. It needs `IsRunning`, `FirstThreadEnded` and `WaitExit` through that pointer. `IsRunning` is already const, and `WaitExit` only waits on the handle, so I make it const in both the declaration and the definition. I could pass a non-const pointer instead, but that would suggest the reader may terminate the server, and it shouldn't.

Each check has a reason. A server that has fully ended writes nothing more, but a grandchild that inherited the pipe can keep the write end open indefinitely. So waiting for end of file is not enough. The reader has to drain what is already buffered and then close its side. That is the job of the channel's new drain-then-close path. The other case is a server whose first thread ended. That is normal for a moment while the process is being torn down, so I give it `kEndingLimit` through `WaitExit` before calling it abandoned. Only a process that still runs after that counts as one serving nothing more. The reader wakes every `kEndLook` when it has a server to watch, so both checks happen even when no line arrives.

While I am in `Start`, it has grown long. I move the job setup into a `KillOnCloseJob` helper and the inherit-list assembly into `HandlesToInherit`, without changing what they do. The helper reports the failing step through the same `CError::Last` calls as before. For the inherit list, standard handles are merged with the named ones, nulls are dropped, and duplicates are removed.

I also replace the short comment about the suspended start with a fuller one. It explains why the child starts suspended: none of its code runs outside the job. It also states the known gap: if the host dies between `CreateProcess` and the resume, a suspended child that no job holds is left behind. I want that window written down where the calls are.

Tests should cover several cases. `FirstThreadEnded` returns false before `Start`, and false while a started child's main thread runs. A child whose main thread calls `ExitThread` while a second thread sleeps shows `FirstThreadEnded` true and `IsRunning` true, and reading its answer ends as `Abandoned`. A server that writes a line and exits while a grandchild inherits its stdout still has that line delivered, and the read ends well before the silence limit. `WaitExit` should keep returning the exit code through a const reference.